The route picture and page can be built partly on two processors, but only the map's sketch and the profile overlap today. Drawing the map and, for the page, writing the station, slow-order and signal tables still happen on one thread afterwards. Callers also have to hold the picture's parts, run sketch_map() and profile() themselves and keep the order right. The picture and page builders should take the caller's way of running two jobs at once, or none for one after the other. All the long work should overlap, and the output must be identical either way.

Today `write_before_profile` opens the svg element, writes the title, style, ground rect and heading, and then calls `draw_map`, so it has to run after `sketch_map()`. `route_svg_parts` takes a finished `RoutePictureParts` and a profile string. It writes everything up to the profile, then `w.close()` for the end. `route_page_parts` does the same inside the HTML, then writes the tables after the profile. Whoever calls these can overlap only `sketch_map()` with `profile()`. The map drawing, which reserves `map_bytes` and writes every thinned point, stays serial, and so do the tables.

I want to split `write_before_profile` into `open_svg` (the frame up to the heading) and `write_map` (the reserve plus `draw_map`). Then one branch can do sketch-then-draw into `w`, and the other can make the profile and write the tail. The tail needs the same elements open as `w` so that its closes come out right. I plan to copy the writer after `open_svg` and take its text, leaving an empty writer that still knows its open stack. This relies on `XmlWriter` being copyable and on `take_text()` leaving the open-element stack alone. That still needs a look before I lean on it. The two writers then share nothing they write, which the header's `RunBoth` contract demands.

I am not starting threads in this code. The header says the choice of running at once belongs to the caller, so I pass a `RunBoth` function. An empty one falls back to `run_one_after_other`, which runs `here` then `there`. `route_svg` becomes `joined(route_svg_parts(c, s, {}))`, and `route_page` probably takes the same route. The builders now construct `RoutePictureParts` themselves from the scenario and summary, so callers lose the ordering burden. On the page side the reserve for the tables' rows and the tables themselves move into the profile branch, writing into `end`. I also need a `<functional>` include, updated header comments and signatures, and the existing callers probably need to pass their two-processor runner.

The edge cases are a map walked from blocks rather than held points, and a walk that breaks off and keeps its fault in `map_walk`. Neither should change the text. A test should build the svg and the page through a `RunBoth` that runs `there` before `here`, and also with none, for a held scenario and one with its points cleared and a `BlockWalk` in `map_walk`. Joined, the parts should equal `route_svg` and `route_page` made in one piece. The test should count that the runner was really called.